Starting a merge costs more than it should, and one step happens too early. The folders a merge will remove once emptied are written to the journal with their own sync right after the plan is committed, though they could go out with the plan. The destination's mount is looked up again when the plan begins, even when the caller already has it. Committing a plan also prunes old runs at once, before the merge has read them. The merge should start with one sync and no repeated lookups, and old runs should be pruned only after the first move.

Today `commit(whole)` goes through `flushPlan`, which frames the planned record and flushes it. It then fsyncs, puts the journal among the runs and finally calls the file-level `pruneHistory(runsDir_)`. If the caller knows which folders it will remove when they empty, it must then call `recordRemoving`, which appends a `kMergeRemoving` record with its own sync. That is a second fsync right behind the first. `begin` also leaves `describeFolder` to find the destination's mount, even when the caller has just looked it up.

I plan to let `commit` and `sync` take the `removing` folders and pass them down to `flushPlan`. When the list is not empty, `flushPlan` frames a `kMergeRemoving` record right after the planned record, so both go out in the same flush and sync. I will move the payload building out of `recordRemoving` into one shared helper, so the two paths cannot drift apart. `recordRemoving` stays for callers that learn of removals later. `begin` will take an optional `destMount` and seed `lastMount_` with it. An empty optional behaves as now.

Pruning moves out of `commit` into a public `pruneHistory()` that does nothing when `runsDir_` is empty. The caller probably reads earlier runs before its first move, so it must call this afterwards. Every commit site needs a look to make sure the call is not lost. Tests should check that a journal committed with removals reads back with the removing record right after the planned one, with no extra record when the list is empty. They should also check that runs beyond the history length survive commit and are gone only after `pruneHistory()`.